In 3-D charts, each depth row draws point by point, and at every index the series go in list order (or reversed). A series cannot ask to draw a given point before the other series of its row. Some points need to go first so that later points cover them, far end first, to avoid overlap errors. Add a way for a series to request this.

Today DepthGroupOrder walks the indexes and, at each one, pushes a step for every member whose Count exceeds the index. It goes in list order, or in reverse when the index is below the drawer's count and AscendingAt answers false. A member cannot say that its point at some index must come before the others. The drawing panel probably needs this for series whose points at certain indexes should be painted first, so the others cover them. I am adding an optional per-member, per-index predicate, FirstAt, which defaults to empty so existing callers keep their behaviour. Inside DrawIndex I first emit the members that answer true, going from N-1 down to 0 and still requiring Count > Index. The normal pass then skips those members, so no step is emitted twice.

The reverse order for the first group is fixed, whatever AscendingAt says. The declaration's comment has to say so. The panel's DrawSeries passes a lambda that calls a new virtual DrawsFirstAt, which defaults to false. A test should check that the first-group members go last-first, ahead of the rest at that index. It should also check that the remaining members still follow AscendingAt, both when it is absent and when it always answers false.